When a .dat file has a damaged double-byte character, for example a lead byte cut short by the comma, the import reads it as a replacement character and stores it. From then on that unit can never be exported, because its text cannot be turned back into CP932. Such a line should be refused the same way a too-long name is. The import should report it as rejected, log the line, register the good lines, and leave the unit exportable. Separately, an import that is killed partway must leave a database that still opens, holding either the whole file or none of it.

Today RegisterRecords decides whether a text field is acceptable with a `fits` lambda that compares `Cp932Length(codec, text)` against the byte limit. That only measures length. A field such as "AB" followed by a lone 0x83 comes out of decoding with U+FFFD at the end. The measured length is probably still within the limit, so the record is registered. The stored string holds a character CP932 has no code for, so any later export of that unit fails. The damage is found long after the import that caused it, and nothing can undo it from the user's side.

The simplest fix is to make `fits` do the actual conversion: call `codec.Utf8ToCp932(text, narrow)`, require `CTextCodec::kOk`, and then compare `narrow.size()` with the byte limit. One check then answers both questions, whether the text can go back to CP932 and how many bytes it takes. I could instead reject the whole file as soon as decoding hits a bad byte. But the existing behaviour for over-long fields is to refuse the single line, log it and go on, and a damaged line is the same kind of fault. Routing it through `fits` reuses that rejection path, its log format and its result code without a new branch. `macFits` and the other callers of `fits` pick this up automatically. I keep one `narrow` buffer captured by reference so each call doesn't allocate a fresh string. The include moves from Cp932Text.h to CTextCodec.h if `Cp932Length` is no longer used there.

One edge case to watch is a field that would have fit in length but fails conversion. It must be refused even though it is short, and the log should show the decoded text including the replacement character, so a user can find the bad line. The good line in the same table must still be registered.

The first test writes a model table with "AB\x83" on one MAC and "OK" on another. It expects `kImportRejected`, a log line "Data[0]FILE_ERROR_DATA_FAIL : Aircon[AB\xEF\xBF\xBD]", one registered remote controller, and a successful export of unit 0. That last check is the real point.

The second test covers interruption. It builds a file with 20000 run-state rows, imports it in a forked child, and SIGKILLs the child after a short sleep. It asserts the child was actually killed, then reopens "a.sdf" and requires the run-state rows to be either empty or all 20000. Whether registration currently runs inside one transaction still needs a look. If it doesn't, this test will expose that. The test needs csignal, sys/wait.h and unistd.h. The fixture's manager has to be reset before forking so the child opens the database fresh.